The screenshot-saving code reports its failures with one-line returns that pack the error assignment and the `false` result into a single expression joined by the comma operator. It works, but it is easy to misread, easy to break when someone edits it, and unlike the rest of the code. Each failure path in the PNG writer and in the Pictures-folder save routine should set the error message and return failure as separate, plainly readable statements. The messages, the return values and the order of the checks must stay exactly as they are now.

Today `writePng` and `savePictureInPictures` use `return error = ..., false;` on their early-exit paths. The pattern appears when the WIC imaging factory cannot be created ("no PNG encoder"), when the stream cannot be created or opened from the filename ("the file cannot be written"), after the final picture and encoder `Commit` calls ("the picture could not be encoded"), and when `host::screenshotPath` returns an empty target ("no free file name"). The comma operator assigns the message to `error` and then yields `false`. That is correct, but a reader can easily take it for a return of the assignment, and a careless edit, such as dropping the `, false`, would fail to compile in confusing ways. Nothing is functionally broken. The aim is clarity.

For the early exits I expand each one into a braced block that assigns `error` and then returns `false`. At the end of `writePng` there is no further work after the check, so I set `error` only when `result` failed and then return `SUCCEEDED(result)`. That avoids a separate `return true` and ties the return value directly to the HRESULT. It stays equivalent: on failure it sets the same message and returns false, and on success it leaves `error` untouched and returns true. I prefer this to wrapping the tail in another brace block, because the function's last statement then states its outcome directly.

No messages, conditions or check order change. `error` is still left alone on success, as before. The RAII `ComPointer` wrappers still release on every path, because I am not moving any returns relative to their construction. A test, if one exists for these paths, should confirm that each failure yields false with the exact same message text, and that success yields true with `error` unchanged.